The subject records (questionnaire, photos, attached files and the pre-test conversation) now have their own save and load code, but the test fixtures give no way to build an existing subject file or to make a save fail part-way through. We need that fixture support so that tests can check that a failed replace leaves the earlier photos and attached files intact, and that rows round-trip correctly.

The shared test fixture header can already read rows of a kind back from a file and read a file's raw bytes. It cannot set up a subject file with its table in place, and it cannot make a write fail on demand. The new subject-record tests need both. The save paths open the store with InspectionStore::ExistingFile, so a test file has to exist first. The cheapest way to get one is to let Inspection create it with saveTestStruct(nullptr) and check the result is Ok. To simulate "disk full" part-way through a replace, I add a SQL trigger to the subject file through the store's own run() on SharedConnection::database(). That takes in QSqlQuery and SharedConnection.h. A trigger fits better than mocking the store, because the real transaction code runs unchanged and the failure comes from SQLite itself.

The trigger fires BEFORE both INSERT and UPDATE on inspection. It raises ABORT once the table already holds count rows of the given data_type. That lets a test allow some rows of a replace through and then fail a later one. Photos go through delete-then-insert inside inTransaction, and the questionnaire goes through UPDATE, so both events need covering. Each trigger name carries the event and the kind so the two do not collide. Tests should pin down that after such a failure the earlier photo set and attached files come back unchanged.